Readings that the parser keeps carry only a double. Anything downstream that wants the exact value in hundredths has to multiply and round it again. When the log field already held plain digits with at most two decimals, the reading should also carry that exact hundredths count, so consumers can use it directly.

Right now stREADING holds nTime, dValue, nCircuit and bNone. The per-entry reading record in the private table holds bFound, nEntry and dValue. Neither one has room for an integer form of the value. The fast row reader already builds an integer mantissa from the digits before it divides by the scale. Whenever a field has at most two decimals, that mantissa times a power of ten is exactly the hundredths. Working that out again from the double is wasted work, and it depends on rounding.

I'll add a signed 32-bit nHundredths field to stREADING, with -1 meaning none. Seven digits before the point and two after stay below 10^9, so int32 is enough. That same -1 has to cover "-", empty fields and anything with more than two decimals. The private per-entry record needs the same field so it can carry the count through. Every reader that fills stREADING probably has to set it. The general reader should probably set -1. A test should check that, whenever nHundredths is at least 0, it equals llround(dValue*100), and it should cover cases like ".25", "5.", "9999999.99" and "1.125".